The npm cache area of the self-check does not look at the folders it works under. If the npm cache folder, or the cache folder inside it, has become a link or is not a plain folder, both the test run and the later restore still make, empty or remove folders through it. A restore entry with a bad "npm" or "cache" value is quietly kept, not reported. Folders a killed run left in the npm cache are not cleared at the next start. The area should touch only plain folders of its own, report links and bad entries, and clean up killed runs.

Today RimettiNpm checks that "npm" and "cache" are booleans and returns false if either is not, which probably means the entry stays in the restore file. It then builds a CacheNpm, calls RimuoviCartellaNostra on the area's folder c.t, and runs TogliSeVuota on c.q and c.npm when the saved flags say they were not there before. It reports success only when the marker file is gone from c.t. Nothing checks what c.npm and c.q are. Sviluppo records the flags, creates q with CreaCartelle when it is missing, and makes t with a CreaCartellaNostra that gives back only a bool. So a link standing at either cache folder is followed, both when the folder is made and when things are removed.

I want one small check that walks the two parent folders with File::CartellaSemplice, call it CatenaNpm. A link throws Scartata with the check's error text, so the caller reports it. A folder that is missing or not a folder returns false. Then RimettiNpm can call the entry done, because nothing of ours can sit below it. I could fold this into RimuoviCartellaNostra, but the parents are specific to this area, and the same check serves the restore and a new SpazzaNpm. SpazzaRestiPrecedenti in the runner now calls SpazzaNpm next to RimettiCestino, so a leftover c.t from a killed run is swept at start and any link is collected as a message.

For bad flags I use SiNoDi, which throws Scartata naming the key. A bad record then shows up in the report and is not carried forward in silence. The success test becomes Tolta(RimuoviCartellaNostra(c.t)) in place of the marker-file check. LasciaCartella(c.npm) comes before the two empty-folder removals. It probably drops a hold on that folder so it can be removed, but I still need to look at how it fits with the runner's Tieni and Tenute. The removals use File::TogliCartellaVuota, so they still act only when the folder is empty.

In Sviluppo the same two folders must be plain or absent before anything else runs. Anything else throws a runtime_error and ends the test as interrupted. Folder creation moves to CreaCartelleDiProva, and t is made with CreaCartellaNostra(t, "npm-vuota"), whose Nostro result carries the error text for the message. A link may also appear between the test and the restore. So the final Rimetti is wrapped to catch Scartata and leave things as they are, and the test does not abort there. Other callers of the old bool CreaCartellaNostra and of MembroSiNo or TogliSeVuota still need checking after the signature change.

Tests should cover these cases. A link at c.npm or at c.q must make RimettiNpm and SpazzaNpm throw Scartata without touching anything. A missing c.npm must make RimettiNpm return true. A non-boolean "npm" or "cache" must throw with the key named. In the normal path, c.t must be removed, and c.q and c.npm removed only when their flags are false and they are empty. At start, a leftover marked c.t must be cleared.